Request paths are decoded with the same rules as query strings today. A literal "+" in a path comes out as a space, and a percent-encoded NUL passes straight through into the path handlers see. Paths should keep "+" as it is and reject anything that decodes to a NUL. Separately, the reason-phrase lookup returns an empty string for 204, 408, 415, 421 and 505. The server is starting to send these, so each needs its proper text.

`decode` currently always turns '+' into a space, and handles '%' followed by two hex digits. That behaviour is right for form-encoded query values but wrong for paths, where '+' is an ordinary character. Rather than write a second decoder, I'll give `decode` a `plus_is_space` parameter that defaults to true. Existing callers such as `find_value` then keep today's behaviour unchanged. A new `decoded_path` calls it with false and returns `std::nullopt` when the result contains '\0', so the caller can answer 400 instead of handing handlers a path with an embedded NUL. The header declares it returning `std::optional`, so that header also needs `<optional>`.

For `status_text`, I'm adding 204, 408, 415, 421 and 505 so the status line carries a reason phrase. These probably go with the new Host, Origin and Content-Type fields on `HttpRequest`. The request-building code still needs a look to confirm every call site of the path handling switches to `decoded_path`.

Tests should pin down three path cases: "/a+b" stays "/a+b", "%2B" decodes to '+', and "%00" gives nothing. They should also check that query decoding still maps '+' to a space, and that each new status code yields its phrase.